While a long operation runs in the background, the windows on screen swallow all user input, Esc and the close button included. A user who wants to stop, for example when an exchange waits on a service that never answers, has no way out except killing the program. A termination signal (logout, Ctrl+C, a lost terminal) also cannot end a run that is stuck waiting for work or for a message box. The user should be asked whether to abort and, on "Yes", the work should stop and roll back as on any failure. When the program is told to end, busy work and open boxes should give way at once.

Today the busy-task machinery installs an InputBlocker on the outermost BusyState. Its eventFilter drops every user input event, and every spontaneous Close, sent to a window that was on screen when the work began. Nothing treats Esc or the close button differently. RunBusyTask runs the work on another thread and spins a local QEventLoop until `done` is set. The worker can already be told to stop through the cancellation facility, which I plan to use (RequestCancel and ClearCancel). Nothing on the interface side ever raises that request.

My plan is to keep swallowing the event, but for a user close or a bare Esc (no modifiers) to schedule a question as well. I do not ask from inside the filter, because opening a modal box in the middle of event delivery is risky. I post AskToAbort to qApp with a queued invocation instead. One Esc press can pass through several receivers in the filter, so a flag (abortQuestionAsked) makes sure only one question is queued, and it is cleared once the answer is in. When the queued call runs, the work may already be over. So AskToAbort first checks busyDepth, and it checks it again after the answer before calling RequestCancel. That means busyDepth has to be declared before this code. The box goes through ShowMessageBox with "No" as the default and a QPointer out-parameter. If the worker finishes while the question is open, the worker's completion path queues CloseAbortQuestion, which closes the box with "No". A stale question then cannot cancel some later task. The outermost BusyState clears the cancel request when it starts, so a leftover "Yes" or a signal from earlier cannot stop new work.

I avoid a non-modal dialog with a Cancel button, because the rest of the program already shows boxes through ShowMessageBox, and those boxes are counted in tests through the answered-box machinery. Reusing it keeps the abort question testable the same way. kAbortQuestion is a shared constant so tests can match its text.

Termination is the other half. The signal handler now calls RequestCancel directly, which is documented as async-signal-safe, so a stuck exchange starts to unwind right away. The watch callback calls QtDialogs::closeAllForEnd before closing the main window. That closes open boxes with "No", rejects other dialogs, and makes every later box answer "No" without showing. The InputBlocker has to let the resulting Close through, so closeByUser is false once programEnding() is true. Otherwise the main window would refuse to close and no question should be asked at that point. The QtDialogs destructor resets the ending flag so tests that build several runs are not affected.

One more edge case: after the application quits, QEventLoop::exec returns immediately, so the `while (!done) loop.exec()` would spin hot while the worker finishes. Adding processEvents with WaitForMoreEvents when exec returns early blocks on real events. Boxes the worker posts, which are auto-answered "No" by then, and its final quit still get delivered.

Tests should cover these cases. Esc during busy work opens exactly one question. "Yes" cancels and the work fails and rolls back. "No" lets it continue. Esc with a modifier is ignored. A question left open when the work ends closes on its own without cancelling. A spontaneous close during work asks the same question. After closeAllForEnd, boxes are not shown and windows close. The link-opening tests likely need waiting on the thread pool, since links now open on a worker.